When a sequence table fails to save, the sync error message is picked by searching the SQLite text for "encrypted" or "not a database". Because of that, a table's own failure that mentions a column such as "encrypted" gets reported as a corrupt file, telling the user to delete the database. A table-level failure should be reported as that table's save error, whatever words its text contains.

Today map_sequence_save_error takes only the error string. It sends a failure to the "数据库文件损坏 … 请删除该文件后重试" message if that string contains "encrypted" or "not a database". RecordWriter is starting to add a batch's missing members as new columns, so a member name can now appear in a table error, for example "duplicate column name: encrypted". That table failure would be mistaken for file corruption. The writer's saves now come back as a StoreError that holds SQLite's primary result code, and fails_table_only classifies the code. So I am adding a map_sequence_save_error overload that takes a StoreError. For a table-only failure it always returns "保存序列数据 {table} 失败: {text}". Every other failure goes through the existing text-based mapping. I am keeping the string form for callers that have no code.

The test should pin down four cases: SQLITE_ERROR carrying "encrypted" or "not a database" in its text still maps to the table message, SQLITE_NOTADB still maps to the corrupt-file message, and SQLITE_FULL maps to the table message. It should also check that server_address passes through unchanged. The SQLITE_FULL case depends on how the existing text mapping handles it, so I need to check that this expectation holds.